The chara test fixture cannot support tests that run flows through the real flow runtime. Those tests replace entries in the command executor and set-up tables, fill the global animation steps, and leave charas and items in the global lists. The fixture today neither saves nor restores any of this. It also does not reset the engine seams. One test's replacements or leftovers can therefore leak into the next test. Tests also each need their own way to say which flow is currently running. The fixture should isolate this state and offer that lookup once, for all the tests that share it.

The fixture's SetUp already saves the play scene pointer, system data, gravity, box settings and the database's anime sets and animes. It resets the play seams, and TearDown puts these back. Tests used to fake flow stepping and stopping through the play seams (StepFlow, StopFlow, SetupFlowCmd), so resetting those seams was enough to keep tests apart. I now want the tests to run the real flow runtime and hook in at the command level instead. That means replacing entries in CmdExecTable and CmdSetupTable, assigning g_vAnimeSteps, and relying on whatever engine seams the runtime consults. None of that state is restored today.

For the tables, I copy both arrays, which are sized by CHARA_CMD_KIND_COUNT, into member arrays in SetUp using std::copy, and copy them back in TearDown. Saving the whole table is simpler than having each test remember which slots it overwrote. It also covers tests that assign two slots at once, such as the set-up test that replaces both CMD_WAIT and CMD_MOVE_STRAIGHT. I save g_vAnimeSteps as a cCheckedVector of AnimeTrack, the same way the database vectors are saved. I call seam::ResetEngineSeams in both SetUp and TearDown, mirroring ResetPlaySeams, so a test starts clean even if an earlier test crashed partway through.

A real run can probably spawn charas or items into g_lstCharas and g_lstItems. TearDown already clears g_vPlayers and g_vMapCells, so I clear those two lists as well. I clear rather than save and restore because the fixture treats these as per-test scratch lists.

Several test files each wrote a small helper that turns a flow into its ID string. With executors now receiving only the chara and the command, a test needs the scene's current flow instead. CurrentFlowId reads PlayScene()->m_lpCurFlow and returns its definition's m_nId. It returns "?" when there is no flow or no definition, so a trace written outside a flow still works instead of crashing. I also need includes for std::copy and std::string, and for the headers that declare the tables, the engine seams and the computer chara.

The tests that should pin this down are the player update test, which checks that flow 4's zero-time wait ends the flow and that flow 1's scheduled animation starts, and a stop test that checks ended group switches directly. The isolation itself should show up as the suites passing in any order, with no replaced executor lasting beyond its own test.